Every calculator declaration is built when the app starts, even though the interactive screen program never uses one. For the currency rows this means building question sets for all eleven currencies at each start. Declarations should be built only when something first asks for one, so start-up costs nothing.

Right now the currency Register loop looks up CurrencyOfRow(row) for each row. It builds a full CalculatorDeclaration with EditRateQuestion, NewRateQuestion, DirectionQuestion and the amount questions, then hands it to ctx.operations.add. That happens for every row on every start-up. The registry is gaining an overload that takes a DeclarationSource, a std::function returning a CalculatorDeclaration. Registry::declaration calls it on first request and caches the result in a mutable map. So here I wrap the construction in a lambda that captures only row and does the CurrencyOfRow lookup inside itself.

Capturing row by value is the important part. Capturing the cur reference or building the questions outside the lambda would bring the eager cost back. The CalculatorDeclaration overload stays for callers that have not converted yet. A test should check two things. After Register, the declaration for a currency row still returns the right command from kCommands[row - 1] with its five questions and the sample {"N", "1", "250"}. Asking twice should return the same cached object.